On narrow windows with the side panel open, hovering where the "More" button would sit in the bottom-right corner still pops up a "More" tooltip, even though the open panel covers that spot and the button is not there. The tooltip should appear only where the "More" button is actually shown, so hovering the panel does not describe a control the user cannot see. Separately, the selected place's card should take the map legend into account when it is painted.

Today `tooltip_target` first reports the hovered map control, then the menu button, then falls back to the rectangle from `more_button_rect(b)`. That last check is unconditional: any pointer inside that rectangle yields a "More" tooltip. In `pointer_moved`, `controls_shown` already decides whether `hit_test_controls` runs at all, but that flag never reaches the "More" check. So when the narrow layout's panel is open and covers the corner, the tooltip still fires over the panel.

I am adding a helper that says whether the More button is shown for given bounds and panel state. It returns true unless the layout is narrow and the panel is expanded, and in that case only if the button's rect does not overlap the side panel's rect. I could rebuild that overlap test inside the overlay, but a shared helper lets the painting code and the tooltip code agree on one rule. `tooltip_target` only has `controls_shown` at hand, not `panel_expanded`. Controls are hidden only under the narrow layout's open panel, so I pass `!controls_shown` as the panel-expanded argument and write that assumption in a comment. If that assumption ever stops holding, the call has to change. Wide layouts and a closed panel are unaffected, because the helper returns true there.

I am also changing `paint_poi_card` to take `legend`, so the card can position itself around the legend. The declaration and definition of that function elsewhere have to change to match, and I still need to check how it uses the value.

Tests should pin down a few cases:
- a narrow window with the panel open and the pointer in the More rect gives no tooltip;
- the same window with the panel closed still gives "More";
- a wide window keeps the tooltip.